The return-temperature block checks its heat-capacity parameter only once, at initialisation. If an editor changes that value during a run, nothing catches it. It could go to zero or below, and the block would keep computing with it. The parameter also has no name or unit beside its check. I want the parameter declared once with its name, unit and bound, and refused values should never reach a step.

Today the block keeps a file-local kRules array with one Rule. The rule is parameter 0 above 0, bounded high by std::numeric_limits<float>::max(), with the badParameter frame code. init exists only to call b.check(kRules). step then reads b.par(0) by bare index when it calls heatmeter::temperatureAfter. The check runs at init and nowhere else, so a value changed mid-run is never looked at again. The heat meter block next to this one has the same pattern. I'm moving both to a parameter table on the View: a struct P with a named enum and a Param row carrying the description "Specific heat capacity of the water", the unit "J/(kg K)", above(0) and badParameter. The View becomes View<kReturn, P>. The heat meter's comment says the frame checks such a table before init and again after the editor changes a value, and never steps the block on a refused value. That is why I'm choosing this over re-checking inside step by hand.

Once that is in place, init has nothing left to do, so I drop it and leave a comment saying so. The <limits> include and the Rule using-declaration go too. step reads b.par<P::heatCapacity>() instead of a bare index. A test should pin down three things: a heat capacity of 0 is refused with badParameter before any step, a value edited to 0 mid-run stops the block from stepping, and a positive value gives the same output as before.